In a modal dialog, pressing Escape after typing into a field closes the whole dialog at once as Cancel and stops the run. A modeless dialog behaves differently: there the first Escape only drops the typing in hand and the field shows its stored value again. Modal dialogs should work the same way. The first Escape throws away the unfinished edit and leaves the dialog open. A second Escape closes it as cancelled and stops the run, as before. A user who slips while typing should not lose the whole dialog.

In DLGCALLBACK's Escape handling, a list box guard is cleared first, so Escape closes a list-box dialog at once. After that comes a special branch for modal dialogs. If the dialog is modal and the key is Escape, any edit guard on this window is discarded. If the guarded control was the one recorded in ui::dlgitemid, that item is reset to ui::idnone. Nothing else happens in the branch, so the dialog ends immediately as cancelled. Only the following else-if, the path modeless dialogs take, does the gentler thing. It negates the guard's control to mark the typing as dropped and calls ESCAPEINDLG(window), which puts the stored value back into the field and keeps the dialog up. The two behaviours differ only because of that modal branch.

The fix is to delete the modal branch, so every dialog with typing in hand takes the guarded path: the first Escape drops the edit, and the next Escape, with no guard left, closes the dialog. I would rather remove the branch than add a modal variant of the restore step, because the existing path already does the restore and keeping one route means modal and modeless cannot drift apart again. One side effect needs care. The old branch cleared ui::dlgitemid when the cancelled control was the last one touched. Without it, the field typed into stays the reported control. So a later commit through Return should report that field's id, 1004 in the tests, rather than nothing.

The display test needs a new shape. After Tab and a digit, the first Escape must leave the dialog showing. I check that a window titled "..." is still among the titles. The second Escape must make the dialog go, and Run must carry on from the stopped DLG. The script now writes K instead of a statement counter. It wraps the DLG in a DO loop and expects "q   7 14 1004", so K pins down that the dialog reports the field changed last. On the Windows side, the scripted dialog test has to press Escape twice. Between the two presses it probes that control 1004 shows "3.5" again, and it still expects stop=120 at line 4 with only the committed text kept.

There are edge cases to check. Escape with no typing must still close at once, and the list box case must still close at once because its guard is cleared before this point. It is also worth a look whether anything else relies on dlgitemid being reset on a modal cancel.